Several battery-related sources and their end-to-end test have drifted from the project's formatter style. Constructor parameters are misaligned, argument lists and expressions are wrapped by hand, and trailing comments are not lined up. The code should read as if the formatter had been run over it, so that later diffs show only real changes and formatting checks stay quiet.

In the end-to-end test file, the `SimRun` constructor's second parameter line is indented differently from the opening parenthesis. The argument vector for the BackgroundProgram splits "--battery-time-scale" away from the rest of its line in a way the formatter would not. The `RunProgram` call for upsc wraps its braced list across lines where it fits on one. Other battery sources have the same kind of drift: a trailing comment on `fired_` that is not aligned with the one below it, hand-wrapped long expressions in `Show`, `Begin` and `LearnCapacity`, a short `FullRuntime` body that the formatter would put on one line, and a lambda inside `count_if` that is wrapped too deeply. I re-wrap all of these the way the formatter lays them out, with a roughly 100-column limit and continuation lines indented relative to the statement.

Nothing here changes behaviour. Every change moves only whitespace and line breaks, and the tokens, argument order and operator precedence stay the same. The only thing to watch is that no argument gets lost or reordered while re-wrapping the program vector and the upsc command. No new test is needed. The existing battery end-to-end test and model tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.